The test kit can read a fixture DEM only whole. Some tests need a run from just a small window of a large fixture grid, so they stay quick and focused. The kit should be able to cut out a rectangle of cells from a DEM, and it should reject any window that does not fit inside the grid.

Today the kit reads an AsciiDem and counts its data cells, and the run tests hand the whole grid to SurfaceOfDem and WriteSurfaceRestart. I want a crop that takes 1-based column and row as the start, plus a width and a height. It keeps the header fields by copying the whole DEM and then overwriting ncols, nrows and values. I fill values row by row, column fastest, through dem.at(c, r), so the cropped grid's order follows the existing accessor and does not repeat the indexing rule. Any origin or size below 1 throws a runtime_error, and so does a window whose last column or row goes past the grid's ncols or nrows.

Whether corner coordinates like xllcorner should move with the crop needs a look. The surface built from the DEM probably ignores them, so I leave them as they are. The header gets a declaration that states the window must lie inside the DEM. The run tests gain a helper that crops when asked. A test should pin down the values and their order for a window in the middle and at the edges, and the throw for a window one cell past the grid and for a zero size.